The benchmark's baseline mode can't separate software overhead from line time. The bench station always paces its simulated door station at the fixed bus baud. We need a way to run the same exchanges against an unpaced station, so the cost of the thread and command path shows up alone.

Right now the BenchStation constructor takes only the device state. Start() always calls SetBaudRate(kBusBaud) on the SimulatedDoorStation, so any exchange driven through the TRS485CommThread includes simulated line time at 9615 baud. The baseline mode reports wake-up lateness and a raw baseline. It has no figure for what the thread, ExecuteCommand, the station and the pseudo-terminal cost per exchange without pacing, and the ratio can't be read against that cost.

I'll give the constructor a baud parameter that defaults to kBusBaud, store it in a member, and pass that value to SetBaudRate in Start(). Existing callers keep their behaviour. A caller that passes 0 gets an unpaced station, which the header comment should document, assuming SetBaudRate treats 0 as "no pacing" (that still needs a check). The baseline mode then gets a run that times kExchanges command-31 exchanges through the thread against a station built with baud 0 and prints milliseconds per exchange. A test should confirm that the default construction still paces at kBusBaud and that baud 0 completes every exchange successfully.